When the hierarchy loader follows a sheet reference, or opens the root, and the file turns out to be a KiCad symbol library (.kicad_sym), it is accepted as a schematic with only library symbols. The loader should reject it and report that the file is not a KiCad schematic. A hierarchy sheet must be a real schematic, and silently loading a library hides a broken project.

KicadFileTree::load and KicadFileTree::visit both call KicadSchematic::read. That reader treats a top-level (kicad_symbol_lib ...) as a schematic holding library symbols only. For direct reads this is a useful feature. For a sheet in the hierarchy it is wrong: a misnamed or misreferenced .kicad_sym gets loaded as an empty-ish sheet with no complaint. I could check the head of the document in the tree after reading, but the reader already has a single place where it decides between library and schematic. So I will have read take an option that makes that decision refuse libraries, and pass true from both call sites in the tree.

The failure then goes through the existing fail path, "not a KiCad schematic: the file starts with (kicad_symbol_lib ...)". In visit, the tree prefixes it with its "which cannot be read" reason. The flag defaults to false, so other callers keep reading libraries. Tests should cover two cases. A root file that is a symbol library fails with Failure::Sheet. A child sheet pointing at a library fails in the same way, while a plain read of that file still succeeds.